When a request is decoded, every kept member except at most one is copied out of the request text into its own string. Only the single longest member, and only when it is at least 64 KiB, reuses the text's buffer, cut down in place. A body carrying several large members therefore still allocates and touches fresh memory for all but one of them. The decoded message should keep every member where it was decoded, inside the text's own buffer, so decoding copies no member text at all.

Right now `message()` looks for the longest member of at least `kCutOutAtLeast` (64 * 1024) bytes. It copies every other present member into the message with `emplace`. It then erases the text's head and tail around the longest one and moves `text_` in as that member's value. The cut-out trick exists because copying a frame-filling url would touch another megabyte. The limit is arbitrary, though, and it only helps one member. A body with a long url and a long filename still copies one of them, and smaller members are always copied.

I'd rather have `MessageObject` own the whole decoded text and record, for each of the `kRequestKeys` slots, an offset and length into it. `message()` then fills a `Spans` array from `members_[i]->data() - text_.data()` and size, leaves absent slots empty, and hands over `std::move(text_)`. This works only because the decoded members already sit inside `text_`, since escape decoding writes in place. I should confirm that every `members_` view points into `text_` and never into a scratch buffer, or the offset is meaningless. Absent members need the span's default value to mean "missing" and not "present but empty". `MessageObject` needs to tell those two cases apart.

This changes `MessageObject` from a map into something else, so its callers change too. The reference oracle now uses a plain `std::map` and builds a `MessageObject` from key/value pairs. The fuzzers compare through a `members()` view with a new `sameMembers` helper instead of iterating the object directly. Tests should pin down that several long members, short members, empty-string members and missing members all decode to exactly the reference's text. The fuzz targets' equality against the tree and the streaming reference covers that broadly.